Applying a saved configuration file can send settings that the file does not show, and it can send them to the wrong kind of scanner. A name like "SCNMOD;BEPLVL", a lower-case name, or a ';' inside a value that is not data-format text carries an extra setting onto the wire. A file for another model, or one naming no model, is sent anyway. An unknown command only fails after everything else has gone out. Apply should refuse such a file before sending anything, with the reason. `--force` should still send what can be sent. Query values should be left out.

Today apply sends every setting in the file and lets the scanner sort it out. For the file holding SCNMOD plus the unknown ZZZQQQ, apply ends with "failed: refused ZZZQQQ" only after SCNMOD has already been changed. The one pre-send check I know of is for values holding ';', over-long values and conflicting duplicates. It reports "the file holds settings no scanner takes", which is wrong once the check depends on the scanner. The text on the wire is the six-letter name followed by the value, with ';' and line breaks as separators. So anything in a name other than six capitals or digits can smuggle a second setting in, and so can a separator in a value outside the lines of a data-format value.

I want one plan that apply executes and that diff and inventory summarise, so all three give the same verdict on a doubtful file. The plan needs the target model and whether `--force` was given. The inventory path should look the model up through `CDeviceMnt::MatchDevice`, pass an `SPlanTarget` to `CompareFileWith`, and report "other model" when the plan says so. The alternative is to keep filtering at send time and trust the scanner's refusals. I reject that because a refusal arrives after earlier settings have been written. It also gives no help with a smuggled setting, which the scanner would happily accept.

The rules live in `CSaveCfg` as small predicates I can test directly. A name is well formed only at exactly six characters, each a capital letter or a digit, so "128MAX" passes while "BEPLV", "BEPLVLX", "beplvl" and anything with a space or tab fail. A value is a single setting unless it holds ';' or a line break. The exception is a DFM name whose value parses as a sequence of "Data Format N:...;" lines. A bare DFMZZZ value like "1;BEPLVL2" must still fail, and so must a stray '\r' inside a data-format line. "*", "&" and "^" alone count as queries; "**" does not. Queries set nothing, so they are left out and reported as "left out: a query", and a file holding only queries is "unchanged" with exit OK.

A file for another model, or one naming none, is refused with CLI_REFUSED by diff, apply and inventory alike. The messages are "skipped: the file is for HBS-HS620, this scanner is HBS-FM300 (--force sends it anyway)" and "skipped: the file names no scanner model". An unknown command now stops apply with "failed: the file holds settings this scanner does not take: ZZZQQQ", and the scanner stays untouched. Diff afterwards still shows both SCNMOD and ZZZQQQ. With `--force`, the rest is sent and the scanner refuses the unknown command by name. The report then says "refused ZZZQQQ; 1 of 2 settings taken", and diff then shows only ZZZQQQ.

Other places need to line up with this. The existing doubtful-file row has to expect the new wording. Output that cannot be written should now turn CLI_DIFFERENT into CLI_BAD_FILE as well, while CLI_REFUSED keeps its code. Inventory probably also wants to tell a scanner that is gone from one that did not reply, and I should check how the CLI maps each new comparison to JSON.

The CLI tests should pin the refusal-before-send sequence and the `--force` path with its count. They should add table rows for a name carrying a separator, a lower-case name and a DFM value with a hidden setting, all reported with "nothing sent". They also need rows for queries only, another model, and no model. A unit table over the three predicates should cover each boundary listed above.